On evenly spaced tables, the amplitude curve stage's per-sample cost is higher than it should be for a hot audio path. Every sample's interval is still found in a plain scalar loop. Even on AVX2 machines, the arithmetic that follows reads its four table values through separate gathers. The stage should run noticeably faster on AVX2 hardware for evenly spaced tables, whether ascending or descending. Its output must stay bit for bit what the scalar path gives, including for samples that are not numbers, samples out of range, and blocks whose length is not a multiple of four.

Today the evenly spaced branch of Evaluate works in runs of up to 256 samples. For each sample it computes position = (v - x[0]) * inverseStep_ and turns that into a guess. The guess is 0 below 1.0 (and for NaN), top from top on, and the whole part otherwise. A branchless step up or down follows, then Interval in the rare case the guess is further off. The result goes into an int32 index buffer. After that, EvaluateAvx2 does four masked gathers per group of four, from x, y, dx and dy, and applies y + ((v - x) / dx) * dy without fused multiply-add. Without AVX2, EvaluateScalar does the same arithmetic.

The cost is in two places. The interval search, which is most of the work, never touches vector registers. Gathers are slow on many cores, and four of them from four different arrays means four scattered cache lines per sample. I plan to put the four values of each interval into one record, Segment, with fields x, y, dx and dy, held in a new segments_ vector that the constructor fills next to dx_ and dy_. Then one 32-byte unaligned load fetches everything a sample needs, and unpacklo/unpackhi plus permute2f128 transpose four records into the xj, yj, dxj and dyj vectors. The guess itself is computed in vector form: round toward zero, blend to top where position is not below top, and mask to zero where position >= 1.0 fails. Since NaN fails that comparison, the mask reproduces the scalar rule for NaN.

I could also vectorize the step up and down. That would need the neighbouring records for a second pass and would complicate the blend. Instead I only confirm the guess. A sample stays put if it is at top or has not reached x[j+1], and if it is at 0 or has reached x[j], with Reached flipped by XOR for a descending table. When all four lanes stay, the vector arithmetic runs. Otherwise that group goes through a new scalar EvenInterval sample by sample. The comment in the code calls the step direction "as good as random", so the fallback rate on real tables probably needs measuring. EvenInterval also serves the tail and the non-AVX2 path, which lets the index buffer, <array>, EvaluateScalar and EvaluateAvx2 go away. The new method returns how many samples it handled, always whole groups of four.

Edge cases I need to check. With two points, top is 0, so every lane is both at top and at bottom, and it stays. The guess never exceeds top, so both segments[j] and x[j+1] are in bounds, and _mm256_cvttpd_epi32 cannot overflow; the existing x_.size() < 2^31 condition stays in force. For NaN on an ascending table, the vector path stays at interval 0 just as the scalar does. On a descending table the flip makes reachedNext true, so the group falls back, which is also correct. Infinities clamp to top or 0 before conversion.

Bit identity depends on both paths using separate sub, div, mul and add. I must make sure the compiler does not contract the scalar expression under the avx2 target attribute, and should probably check the flags.

A test should compare this path bitwise against a plain scalar evaluation. It should cover ascending and descending evenly spaced tables, slightly uneven ones that force a step or a full search, samples exactly on points, NaN, infinities, out-of-range values, two-point tables, and counts that are not multiples of four.